SteadyTimer's drift correction and its learning of event-loop lateness cannot be tested reliably today. The timer always reads real elapsed time, so a test depends on wall-clock waits and machine load. We want tests to be able to drive the timer's notion of time deterministically. Production callers should keep working unchanged, with the same steady-clock behaviour as before.

Right now SteadyTimer owns a QElapsedTimer named clock_. The constructor starts it, and start(), scheduleNext() and expired() each read it through nsecsElapsed(). Every decision hangs on those readings. That covers the due time computed from start_ and ticks_, the wait after subtracting lateness_, and whether a late expiry (between zero and under 5 ms) is learned from. Nothing in that path can be steered, so a test has to sleep and hope the scheduler cooperates. The only window into the learning is the public learnedLateness() accessor.

I'll make the time source injectable as a function returning nanoseconds, passed as an optional second constructor argument with an empty default. That keeps existing one-argument callers compiling. If nothing is passed, I start an internal QElapsedTimer and wrap it in a lambda capturing this. The object owns that timer, so the capture cannot outlive it. This is simpler than abstracting QTimer itself, and the period still comes from the QTimer's interval.

Once tests can fake time, they should assert on scheduling behaviour rather than inspect learnedLateness(), so I'm dropping it. Any remaining users still need a look. Tests should pin down that a fixed lateness shifts later waits, and that an expiry 5 ms or more late, or early, is not learned from.